The mailbox page in the console only loads once and then sits still. New left messages don't show up until the agent goes looking, and nothing on the "留言信箱" navigation tab says anything has arrived. When a fetch fails, the agent is never told. The page should keep itself current once the session is loaded. Its tab should show how many messages came in since the agent last looked, and failed fetches should be reported briefly in the status bar.

Right now `buildMailboxPage` builds the `MailboxPage` from the context alone and hands it the navigation tab for the date filter and export. After login, `loadSession` only calls `showUnrepliedView` and never asks the page for anything again. I want the page to poll through the left-message channel the console already owns. So it gets `m_leftMessageChannel` in its constructor, and I start its refresh in `loadSession` right after the unreplied view, inside the same try block as the timers. That way refreshing never begins before a session exists. The page itself, in other files, has to supply `startRefresh`, an `unseenChanged(int)` signal, a static `tabCaption(int)` that produces the caption with the count, and a `statusNotice(QString)` signal.

For the caption I call `setTabText` on `bsSkinPageControl1` at index 1. The skinned control probably also draws its own tab button, found by the page widget's object name plus "Tab". So I look that button up with `findChild` and set its text too, skipping it if it is missing. Notices go to the status bar for 30 seconds, and an empty text clears the message, which lets the page retract a stale error. Because `m_mailbox` must already exist when that connect runs, I still need to confirm that `buildMailboxPage` runs before the status bar is set up. Tests should pin down that a count change updates both caption spots, that zero gives the plain caption, and that an empty notice clears the bar.